The history-file tests still call POSIX directly: fork/waitpid/_exit to run a second station, mkdir/rmdir to make or take away folders, unlink to delete files, and access to check whether a file exists. Because of this the file only builds and runs on POSIX systems. It should build and run on Windows as well, and the checks should stay exactly as they are. Those checks cover a second station being refused while a patient is open, a blocked backup, a missing history folder, and an invalid code that never becomes a file name. The aim is one test suite that is portable and says the same thing on every platform.

Today this test file pulls in sys/stat.h, sys/wait.h and unistd.h. SecondStationIsRefusedWhileThePatientIsOpen forks. In the child it builds a ScriptedPrompter, sets currentPatient, opens "P1" and calls _exit with 0 or 1. The parent then calls waitpid and checks WEXITSTATUS. Elsewhere the file uses ::mkdir to put a directory where P1.bak should go, so the backup cannot be written. It uses ::rmdir on the patients folder, ::unlink to delete P1.cmt, and ::access with F_OK to check that ../P1 never became P1.hst. None of this compiles on Windows, so the whole file is POSIX-only, even though only one test really needs a second process.

The other test files are being moved to the same shared helpers, so I'll use them here: test::runInChild from support/child_process.h, and makeFolder, removeFolder and pathExists from support/folders.h. Deleting a file doesn't need a helper. std::remove from cstdio does the job on both platforms, so that replaces unlink. I could use std::filesystem directly at each call site, but the folder helpers keep the test lines short and match the sibling files.

In the refusal test the lambda passed to runInChild computes the same condition as before. The patient file must not be open, there must be no current code, exactly one message must have been shown, and its caption must be "File Access Error" with the text "Patient file patients/P1.hst is currently open by another user." The lambda returns 0 or 1 instead of calling _exit, and the parent checks that the result is 0. The local that used to be named `status` is now named `refused` and holds the child's status, so the flag inside the lambda gets a different name, `told`, to avoid shadowing it. The test has to keep a second process: the refusal comes from the file share lock, which probably has to be held by a separate process to count as "another user". So I keep the child process rather than running everything in-process. Other tests are a different case. The deletion test in the index file flips its roles so that the parent holds the lock and the child attempts the deletion. Here the parent already has P1 open and the child does the open, so the shape stays the same.

One edge case is a child that dies abnormally. The old code read WEXITSTATUS without checking WIFEXITED. Another test asserts a non-negative status from runInChild, which suggests a crash comes back as a negative value. If so, the EXPECT_EQ against 0 still fails, which is what I want. removeFolder on "patients" assumes the folder is empty when the fixture hands it over, as rmdir did before. That needs checking in the helper if it only removes empty folders. makeFolder with no mode argument is fine, because the folder is only there so that the backup file cannot be created at that path.

The table of cases in PatientWithoutAUsableHistoryIsNotSelected also uses mkdir and rmdir inside its lambdas. Those have to change too, or the POSIX headers can't be dropped. Once every call is converted, the three POSIX includes give way to cstdio plus the two support headers.

The tests themselves should keep proving what they did before. A second station gets exactly one "File Access Error" and no open file. A backup that cannot be written leaves the old P1.hst byte for byte. A missing folder produces a single message. "../P1" leaves no P1.hst behind and shows "Patient code contains invalid characters." After the child's refusal, closing the patient in the parent must still work as it did.